File arguments are kept as plain strings and turned into filesystem paths in scattered places. Names with non-ASCII characters, such as Chinese, can probably fail to open or print garbled. Such paths should open reliably, and messages should show the name as typed.

Import's options carry `o.file` as a std::string. Two failure messages append it directly to `printError`: "导入未填入任何字串：" when nothing is filled, and "导入未采用任何译文：" when nothing is applied. Elsewhere, `refuseProjectFile` takes strings too and builds a `std::filesystem` path from them. The option type is becoming a path argument that holds both forms. `path()` is for filesystem work and `text()` is the spelling the user gave. So these concatenations have to call `text()`, or they stop compiling. I use `text()` rather than `pathText(path())` so the message echoes exactly what was typed and nothing gets re-encoded or normalised.

The wording and exit status stay the same: `CLI::RuntimeError(1)` after printing. For ASCII names the output should not change. Other commands that take file options probably need the same treatment, and those still need a look. A test should run an import whose file has a non-ASCII name and that fills or applies nothing. It should check that the error shows the name byte for byte as given.